Stopping a CSV import partway through is not always recognised as a stop. When a running load or insert is interrupted by a cancel (KILL QUERY), the import can treat the failed statement as an ordinary error. It may then abort with an error, or record the interrupted row as a server problem, instead of ending quietly as stopped. A cancel should always end the run cleanly as stopped, whether the cancel was asked for through the waiting UI or the server reports the query as interrupted.

Today both passLocal and passInserts decide whether a failed statement was a cancel by asking the connection's cancelledByUser(). If that is true, the pass sets p.stopped and returns. Otherwise it throws lastError, or in the per-row fallback it records a server problem for the row. I have not yet checked exactly what cancelledByUser() covers. The problem is that some interrupted statements fall through to the error branches. When the single-row insert fails after a kill, the row gets logged as a bad row. When the batch insert fails, the connectionLost branch may throw. The cancel should be recognised in both cases.

I want one private predicate on Run, cancelled(), and I will use it at every place that now calls cancelledByUser(). It counts a failure as a cancel if either of two things holds. The connection's waiter exists and reports cancelRequested(). Or the connection's errorNumber() is 1317, the server's "query interrupted" error. The waiter covers a cancel started from our side. The error number covers a KILL QUERY the server reports even when nothing on our side flagged it. I am not changing cancelledByUser() itself, because other callers of the connection may rely on its narrower meaning. I also do not want to make the import depend on a global change.

There are three call sites: the passLocal failure check, the batch failure check that also sets p.stopped, and the per-row fallback. Ordering still matters. The cancel check has to come before connectionLost and before recording a row problem. A test should kill an import mid-run and check three things: the result is stopped, with no thrown error and no serverProblems entry for the interrupted row.